When a run is started or ended through the chamber, whoever does it cannot give a reason, so the event log's row for that start or end has none. Where a reason is asked for, it should be recorded with the start or end, like other audited chamber commands.

Today Chamber::startRun and Chamber::endRun build a const base::Audit from auth::auditOf for the StartEndRun action and pass it straight to runs_->startRun or runs_->stopRun. Nothing in that audit carries a reason. Other commands in the header, such as writeProgramCommand, already take an optional QString reason. So I give both run commands a trailing reason defaulting to empty, make the audit non-const, and set audit.reason before handing it on. The row then probably keeps it, though the runs side still needs a look to confirm the field is written.

A default argument keeps existing callers compiling unchanged. The run window's ChamberRunCommands calls startRun(form, by) and endRun(by), and those stay valid with an empty reason. I keep the refusal, NotRecording and NotFound checks exactly as they are. A test should start and end a run with a reason and read the event row back, and also check that leaving the reason out still records an empty one.